Several sample order test fixtures each carry an identical copy of a helper that signs in the sample "norvi" user and adds the email and password keys to a request. The copies should share a single definition, so that a change to the sample sign-in only needs to be made in one place.

SampleOrderJoinTest derives from SampleRoutesFixture and defines member(keys). That helper calls ask("user", "dologin") with user_key "norvi" and user_pwd "123456". It puts "norvi" into keys["email"], takes user_pwd from the login reply (empty if missing), stores it in keys["pwd"] and returns keys. SampleRefundLinesTest and OrderListSampleTest have the same body word for word. If the sample account or the login route changes, every copy has to change with it, and they can easily drift apart.

I'm moving member into a shared fixture, SampleMemberFixture in orders/SampleMemberFixture.h, derived from SampleRoutesFixture, and switching the three tests to derive from it. I prefer this to a free function because member relies on the fixture's ask. firstPage and the other callers keep calling member(...) unchanged. The SampleRoutesFixture include probably isn't needed here anymore, but I'm leaving it. I'm not adding a new test: the existing order-list, join and refund tests, which call member, still have to pass, since the helper's behaviour stays exactly the same.